The link-engine fuzz harness carries its own hand-written fake serial port. It records sent bytes, queues incoming ones and reports whether it is open. The other tests are moving to a shared scripted line, so the harness now duplicates that logic, and the two can drift apart in small ways: byte masking, the empty-queue result, or how open state is reported. I want the fuzzer to drive the same scripted line the rest of the tests use. It must keep its one stricter rule: any read while the port is closed aborts the run.

Today the harness's FakePort implements BytePort directly. SendByte masks the value to 0xFF and appends it to `sent`. ReadByte calls `fail` if `open` is false, returns -1 when `incoming` is empty, and otherwise pops the front byte. PortOpen returns `open`. The fuzz loop pokes these fields directly: case 0 and case 1 push bytes onto `incoming`, case 7 toggles `open`, and `tick` checks `open` and `sent`.

I'll make FakePort a thin subclass of the shared FakeLine. The only thing it adds is the closed-read check, installed in the constructor through FakeLine's `onRead` hook, and it now tests `isOpen`. The fuzz loop switches to FakeLine's names: `rx` for the incoming queue and `isOpen` for the open flag, while `sent` keeps its name. The byteport include gives way to fakeline.h.

I prefer the hook to overriding ReadByte again, because an override would re-copy the queue handling I'm trying to remove. Before relying on FakeLine, I need to confirm a few things:
- it runs `onRead` before touching the queue, so a read on a closed line still aborts;
- it returns -1 when `rx` is empty;
- it masks sent values the way the old SendByte did, or the `sent` comparisons and the "engine moved without a port" check change meaning.

The lambda captures `this`, so FakePort must not be copied or moved after construction. The harness appears to keep it as a plain member, which should be fine, but that is worth a look.

For testing, I'll run the fuzzer over its existing corpus and expect it to behave as before, with no new aborts. I'll also feed it an input that closes the port (case 7) and then ticks with queued bytes. That should abort only if the engine actually reads while closed. LinkEngine's Timer1Timer returns early when PortOpen is false, so it should not.